After a sign-in, storing the account's name, flags or remembered password can fail without the user being told. Removing a kept password when "Remember" is off can also fail silently. The user then finds details missing, or an old password still filled in, at the next sign-in. These failures should be reported to the user and traced.

Today WriteUserServerProfile returns void. Its caller cannot tell whether the key reached the account's orvaneserver.ini. The helpers that remember or forget a password, rememberSecret and rememberPassword, also return nothing. So a failed write, or a failed RemovePathFile when forgetting, disappears. Also, if knownLoginForms cannot read the forms list, it looks like an empty list, and writing it back would overwrite that list with the new form alone. I'll have those helpers return bool, trace the failed read, and skip rewriting a forms list that could not be read. WriteUserServerProfile should become bool too, so that a failed save of the server profile counts along with the rest.

The sign-in caller then needs two messages. One says details could not be stored. The other says a kept password could not be removed. Both tell the user the trace file has the reason. The sign-in itself still succeeds. Callers of WriteUserServerProfile elsewhere still need a look to see whether they should act on false. A test should fail the read or write of the relevant ini file and check three things: the function answers false, the file is left byte for byte as it was, and a trace line is written.